The test fakes and helpers use a bare std::mutex and std::condition_variable to guard shared state. The compiler cannot check that the lock is actually held when that state is touched. Move them to the project's annotated mutex and condition variable so thread-safety analysis covers the shared fields.

In the fake server call, the Gone struct is shared through a shared_ptr and holds a std::mutex, a std::condition_variable and a plain bool gone. Nothing ties gone to its mutex, so clang's thread-safety analysis cannot flag an access made without the lock. The same pattern runs through the other fakes and test helpers. I'll switch Gone to thread::Mutex and thread::CondVar from lib/thread/mutex.h and mark gone as GUARDED_BY(mutex). I'll also drop the now-unused standard headers.

The code that locks mutex and waits on cv probably lives in the matching source file and still needs a look. The std::lock_guard/unique_lock and predicate-based wait calls must become thread::MutexLock with an explicit while loop around Wait or WaitUntil, as in the sibling helpers. With a timed wait, the deadline should be computed once before the loop. That way a spurious wakeup cannot extend it. The real check is that the build stays clean under the analysis and the existing fake-server tests still pass.